The weighting-and-levelling stage reports progress as fixed whole-number percentages of the overall job: 10 to 20 while weighting, 20 when done, 20 to 30 as levels catch up. That ties the stage to one caller's bar layout and makes steps coarse. It should report its own share of work as a fraction instead, so callers can place it wherever they like.

Today `weighAndLevel` takes a `std::function<void(int)>` and `Stages` passes it absolute numbers. `tick(base, p)` adds `10LL * samplePiece(p, count).from / count`, truncated to an integer, to a base of 10 or 20. `report` sends 20 once weighting is done. The text reader does the same thing with its own hard-coded 5 to 10 slice. So every stage has to know where it sits in the whole bar. I'll switch the parameter to the shared progress type from session/progress.h, which the reader also moves to, and make the numbers local to the stage. Weighting runs from 0 up to 0.5 and is reported as 0.5 once it is done. On two threads the catch-up ticks run from 0.5 towards 1. On one thread the last report stays at a half, just as it ends at 20 today. `report` forwards to `reportProgress` rather than testing the callback itself.

The header comment must describe the new ranges. The old include of the reader header in the implementation, probably there only for the progress plumbing, goes away. Every caller of `weighAndLevel` needs a look so it passes the new type and rescales into its own share of the bar. A test should check three things. Values stay within [0, 1] and never go backwards. Exactly 0.5 arrives after weighting on both thread paths. Nothing is reported before the second piece.